On this page, a delay field accepts a text that is not a number, such as "2-5". The save could not write that value. It should be refused when the entry ends, and the message should name the parameter of the delay set currently shown. This applies to the standard set and the prealarm set alike, so the stored file never holds text that cannot be written.

On this page a radio button picks which delay set is shown. Typing into a delay field ends its entry without checking that the text is an integer. "2-5" can stand in the cell, and only the save finds that it cannot convert it. The check has to name the parameter behind the field for the set currently chosen. In the standard set that is row 20 through Edit3; after RadioButton4 picks the prealarm set it is row 18 through Edit6. So the row must be looked up from the current selection when the entry ends, not fixed when the field is built. Other pages get the same check, and I'll reuse the shared conversion_error text from integer_text so every page reports it alike.

The test, data-driven over both sets, types "2-5" without saving. It expects exactly conversion_error for that row and the typed text. It also expects that row to be left unchanged, through type_unsaved's row list. The prealarm case pins down that switching sets really changes which row is both named and restored.